When a file fails to copy to the card and the copy-error question is open, the job still holds the card's folder open. The owner cannot take the card out cleanly while that question waits, because a safe removal is refused as busy. There is a second problem. If the card is pulled and another card is put in the same reader, a retry could write to the wrong card, since on FAT that card looks the same by its folder alone. The card should not be held while the question is open. A retry should go on only when the job's own card is back. Otherwise it should end with the card-removed error and write nothing.

Today `CopyManager::ReportCopyError` records the error and sets `m_bErrorPending`. It then sends `WM_JOB_ERROR` and waits for the owner's answer, and the whole time it keeps `m_cardDir` open. That open folder is the reason a clean unmount fails with EBUSY while the question is up. The question is exactly the moment an owner might want to take the card out and check it, so the busy card is a real nuisance and not only a test artefact.

The held folder is also weak as proof of identity. A FAT card's root has inode 1. A card mounted after it in the same reader mostly gets the same device number. Comparing the held handle's device and root inode after the answer would therefore accept a different card. The retry would then write the map file onto someone else's card. That card is only known to the job as "the card" because it sits in the same place.

My fix is to close `m_cardDir` in `ReportCopyError` before the question is sent. The retry then has to open the card again through the full check: the volume table entry and the card's stored identity, the same path the job uses when the card comes back after a pull. The other option the code suggests is to keep the handle and compare device and inode on retry. I reject it because it keeps the card busy and it cannot tell FAT cards apart. The close goes before the `Cancelled()` check, so a stop during the question does not leave the folder held either. I still need to look at the retry branch to confirm it reopens through that check and does not assume `m_cardDir` is valid. If the check fails, the retry should end with `kJobErrorCopy` carrying the card-removed text.

There are three situations to cover. In the first, the mount leaves the table but the bare folder stays where it was; the retry must refuse. In the second, the mount leaves and comes back as the same card; the retry must complete, with a single error and the card reported complete. In the third, the mounted card is unmounted and a different file system is mounted on the same folder; the retry must refuse and must not touch the new card.

The test needs a real second file system for that third case. I'll add a small tmpfs helper. A tmpfs root has inode 1, as FAT's does, and one mounted after another on the same folder usually shares its device number, so it mimics the FAT look-alike well. The helper also lets the test try a plain `umount2` and see whether EBUSY comes back. Mounting needs root, so when the mount fails the case prints a note with the errno text and is skipped rather than failed. `NewJob` gets an optional callback to mount on the empty card folder before the card is filled. The other two cases reuse the existing `MakeRealCard` and `WriteMountTable`.

The test makes the first copy of `Data/map.dat` fail with EIO through `beforeCopy`. In the error handler it changes the card as the case demands and snapshots the card tree. It then clears the failure and answers retry; any second question is answered no. The test checks that the unmount returned 0, meaning nothing held the card. In the refusing cases it expects two errors, the second being the card-removed copy error, no `WM_COPY_COMPLETE`, and a card tree unchanged since the snapshot. In the returning case it expects one error, completion, and the map file's contents in place.